The member registration form builds its photo tab by hand: the capture button, the scroll area, the picture frame, the blank portrait and the record of the stored photo bytes. This photo handling should live in one reusable piece that the form only holds, so the form gets smaller and other forms can share it.

Today Tfrmcadmembro builds the "Foto" page in its constructor. It creates BitBtn3 ("Capturar"), ScrollBox1 and the QuadroFoto Image1, then lays them out with poe. It keeps a private m_fotoGravada, the stored photo bytes, so the same bytes are not sent again. It also has retratoBranco, which clears Image1 and loads the blank-portrait file when that file exists. The photo logic is tied into the member form's header and source. I move all of this into an AbaFoto member, built with this, kFoto and kTipoMembro, and call foto.retratoBranco() from limpaCampos. I keep BitBtn3, ScrollBox1 and Image1 as named pointers taken from foto, so the tab order list and the CapturarClick wiring still work.

Members are initialised in declaration order. That means foto has to be declared before BitBtn3 and the other two pointers, and it is. DBGrid1 moves into the initialiser list as well. The tab order and the currentChanged handler should behave the same. The mostrar and gravação paths that used m_fotoGravada now have to go through foto, and the includes the page no longer needs (QFile, QScrollArea, QLabel, tamanhos, sessao) can be dropped. A test should pin down three things: clearing the form shows the blank portrait, or nothing when the file is missing; an unchanged photo is not written again; and the Capturar button stays in its place in the tab order.